Double-clicking a cell in windows whose grid is a table widget (for example the CIF editor, CIF line editor and plane calculation windows, which are now being wired to the workbench's command handlers) should send the usual DoubleClick command with that cell's row and column, exactly once per double click. Plain item views must keep behaving as they do now.

Today `bindTable` connects a view's `QAbstractItemView::doubleClicked` to a lambda unless `doubleClick` is false. That lambda builds the values either from `words.doubleClick(cell)` or from the grid row (via `gridRow`) and the column, puts "DoubleClick" and the control name in front, and calls `operate`. For table widgets, the cell double click is reported through `QTableWidget::cellDoubleClicked(int, int)`. I want those views to take their double click from that signal. I'm wiring the factory entries for these windows to `Workbench::cifCommands` and `Workbench::geometry` instead of `plain<>`, so their double clicks now matter.

I'll pull the lambda out into one `doubleClicked` callable so both paths build exactly the same values. I'll use `qobject_cast<QTableWidget*>` to pick the signal. For a table widget I rebuild a `QModelIndex` with `cells->model()->index(r, c)`, which means `gridRow` and any custom `words.doubleClick` still receive an index. I connect only one of the two signals, never both; connecting both would probably make a table widget fire the command twice. The early return when `doubleClick` is false stays as it is. A test should double-click a table-widget cell and check that exactly one DoubleClick operation arrives with the expected row and column. It should also check that a non-table view still goes through `doubleClicked`.